The `import` command draws a progress bar whenever stderr is a terminal, and a user has no way to turn it off. That makes the output noisy when running it interactively in a script or when capturing a terminal session. `import` should accept `-q` / `--quiet` to suppress the bar. Its usage line and help text should mention the option and say that the bar appears only on a terminal anyway. This matches the quiet option `pack` is getting.

Today RunImport parses only `--replace` as a flag. Its progress callback creates the bar lazily on the first report, passing `io.Terminal` straight through as the "show it" switch. So whether the bar is drawn depends only on whether stderr is a terminal. The user's wishes play no part. Pack is getting the same quiet switch through shared names, `kQuietFlag` and `kQuietLongFlag`, plus a helper, `ShowsProgress(io, parsed)`, that combines the terminal check with the parsed flags. I'd rather reuse that helper than check `--quiet` by hand here. That way both commands answer "should a bar appear" the same way, and the rule lives in one place.

The change in import is small. Add the two quiet spellings to the accepted flags, and feed `ShowsProgress(io, *parsed)` into `bar.emplace` in place of `io.Terminal`. The bar is still constructed when quiet, just told not to draw, so Step calls stay harmless. I also need to extend the usage string with `[-q]` and add a help line for `-q, --quiet`, worded the same as pack's. A test should check that `-q` and `--quiet` are accepted by the parser. It should also check that with a terminal-flagged CommandIo, nothing bar-like reaches `io.Err` when quiet is given, while the bar still appears without it. Finally, import with quiet on a non-terminal should behave exactly as before.